Every place that decodes an image string holds the parsed result in a local called `spec`: control painting in `CControlUI::DrawImage`, the sprite-sheet cutter `CutImage`, and the menu check icon in `CMenuWnd::AddChildElement`. The name says nothing about what the value is, and readers moving between these sites have to work it out each time. Rename the variable consistently so it reads as the image it describes. Drawing, cutting and icon behaviour must stay exactly as they are.

`CControlUI::DrawImage` parses the image string into an `ImageSpec` local named `spec`. It then uses that value's `file`, `source`, `dest`, `fade`, `corner`, `xtiled` and `ytiled` fields to fetch the pixmap, clip the source and destination rects, and set opacity. After that it draws through one of three paths: nine-patch with `qDrawBorderPixmap`, tiled, or plain. `CutImage` and the menu check-icon code do the same with a smaller set of fields. Nothing is broken. The generic `spec` simply reads worse at the use sites than a name tied to the image, such as `img.source` or `img.corner`, and the three sites should agree.

I'm renaming the local to `img` in all three functions. I'm not renaming the `ImageSpec` type or `ParseImageString`, because other callers probably depend on them and that would widen the change for no gain. Inside `DrawImage` I need to catch every use of the variable, including the corner-shrinking branch and the tile test. The logic stays exactly the same: the `isNull` checks, the `intersected` clipping against `pm.rect()` and `base`, the `fade < 255` opacity scaling, and the rule that zeroes a pair of corners when their sum exceeds the target width or height. `pm` doesn't clash with the new name, though `img` is close enough to `QImage` naming habits that I should check no other local in these scopes already uses it.

This is a rename inside function bodies, so a successful build is the main check. Existing rendering tests, if the project has any, should still pass unchanged. That includes cases for the nine-patch path with oversized corners, for a partial fade, and for a source rect outside the pixmap, which should still make `DrawImage` return false.